Code checking and code running disagree about pipeline names. At run time, report code may name a pipeline by its user name, by its component name, or by that component name without the "pp" prefix. The designer's code panel and the F7 check only accept the user name, so valid code is flagged as an error. The check should accept exactly the names a report run accepts. Generating reports that carry code is also slower than it should be, because every event call and every indexed field read repeats work whose result never changes during a run.

When `ScriptRuntime` is built, it lists three names for each pipeline: the user name, the last dotted section of the component name, and that section without a leading "pp". Empty names are skipped, but duplicates are not. With the defaults, the user name "Clientes" and the stripped component "ppClientes" give the same string, so it is registered twice. `CodePanel::refresh` passes only `userName()` to `compileErrors`. So `plClientes['ID']` compiles in a report run but is reported as an error in the designer. The cause is that there are two places that decide the names.

I will move the naming rule into one function next to `ScriptNames`, called `pipelineCodeNames(componentName, userName)`. The runtime and the code panel will both call it, so they cannot drift apart again. The function also drops duplicates, and it compares them case-insensitively, because `ScriptNames` keys its ids by upper-cased name. A second spelling would only register an id that can never be reached. I also considered removing duplicates inside `ScriptNames`. Doing it in the helper is better because it also gives the panel a clean list. The runtime loop then just pairs each returned name with `p.data`. The command-line check will probably want the same helper when it compiles a template's code, and that still needs a look.

Then there is the per-call cost. `variableText` builds an `Element` and reads `displayFormat()` each time it prints a non-empty value, and it looks up `BlankWhenZero` again each time it prints a number. Neither changes during a run, so I will read both once into `Variable` when the variable list is built, in the same place as `calcOrder`. `getText` and `calc` each allocate a fresh one-element argument vector. I will keep one `m_args` member and reassign it for each call. The risk is re-entry: if a handler fired from `fire` could lead back into `getText` or `calc` before the outer call reads `m_args[0]`, the outer result would be overwritten. I need to confirm that the interpreter never triggers those paths from inside a handler before I rely on this.

`getIndexed` calls `fieldIndex` on every `plClientes['X']` read. I will cache the column in a `QHash` on `PipelineRef`, keyed by the field name exactly as the code spells it. That means `p` has to become non-const. Misses are cached as -1 too, so an unknown field still produces the same "o campo … não existe" error and is not looked up again. Different spellings of the same field get separate entries, which is harmless. The cache assumes a pipeline's dataset keeps its field layout for the life of the runtime. That seems right, since the runtime is built per run around fixed data, but it is worth checking.

There is one related place. The generation benchmark currently fails on any notice. In the run without code, a notice about the variable is expected, so only the run with code should treat notices as an error.

For tests, the check tool's JSON output should report script errors. A template with one program that uses `plClientes` and one that uses a missing component should give exactly one error, on the second program, with its component, event, line and column. The text output should show the same error. The designer session test should find the F7 finding for `DBText1.OnPrint` and check that it points at `ppDBText1`. Existing generation tests should still pin down that a variable's format and blank-when-zero behaviour print as before.